The hex editor reports content changes through a settable callback member, `OnChange`, rather than as a Qt signal. That means only one listener at a time, and it is cleared by assignment. The editor should announce data changes with a `changed()` signal, and test helpers that count notifications need to follow it.

Today `TChangeCounter` counts notifications by assigning a lambda to `hex.OnChange` in its constructor. Once the editor emits `changed()` from `DoChange` instead of calling that member, the helper has to subscribe with `QObject::connect`. The lambda captures `this`, so the connection must not outlive the counter. I'll store the `QMetaObject::Connection` and disconnect it in the destructor, because a helper scoped inside a test could otherwise leave a dangling capture behind while the editor lives on.

The old assignment was simply overwritten when the next counter was made. Connections stack up instead, so copying the counter would share a subscription whose lifetime nobody owns. I'll delete the copy constructor and copy assignment. I'm keeping the helper's interface as it is, the constructor from the editor plus `Count`. Tests should pin down that the count rises once per data change and stays put after the counter is destroyed.